Several test files have drifted from the project's formatter style. Concatenated string literals, long assertion messages and brace-initialized case tables are wrapped by hand. Re-running the formatter would keep changing them, which makes real edits hard to review. The tests should be brought into the formatter's layout with no change in behaviour.

The test in ImportLinesTest.ALeadingByteOrderMarkIsDropped builds its inputs and expectations from adjacent string literals. One example is "a\n\xEF\xBB\xBF" followed by "b", kept on one line by hand. The split matters: it stops the hex escape from swallowing the following "b". The literals stay separate, and the formatter puts each piece on its own line. I let it lay out the ImportLines inner constructor and the EXPECT_EQ that way. The other test files have the same kind of drift. Streamed EXPECT_EQ messages, ASSERT_EQ(Import(...)) calls and the refusal case table in RowsOutsideTheTextsLoadsAreRefused are wrapped differently from what the formatter produces.

The one thing to watch is that reflowing keeps every literal's bytes and keeps the concatenation boundaries. Merging "\xEF\xBB\xBF" with "b" would change the escape. No new test is needed. The existing assertions are the check: they must still pass with the same strings, and a second formatter run should leave the files unchanged.